Opening a picture, a program or other non-text file through Open today drops pages of garbage into the editor and replaces the post without a word. Before loading data that does not look like text, the writer should be asked, with declining as the default and leaving the current post untouched.

Right now openSequence reads the file and, unless the read failed, goes straight on: it calls setText on the typer, resets m_baseline, and may then show the information message about a guessed encoding. Plain-text decoding accepts any bytes, so a GIF or an executable decodes into control characters and NULs and lands in the editor. I mean to have readDocumentBytes set a looksBinary mark on ReadResult, true for NULs or when control characters other than tab, line feed, carriage return and form feed make up more than a third of the text. I check it in openSequence before touching the typer. Doing it there, and not refusing inside the reader, leaves the choice with the writer. The question defaults to No, and any answer other than Yes returns before setText, so the post stays as it was and still counts as modified.

When the writer does accept, the encoding notice should not follow as well. A second message about how garbage was decoded adds nothing, so I skip it when looksBinary is set. A lifecycle test should open a GIF twice. The first time, answering No should leave "precious" in the editor and the document modified. The second time, answering Yes should load the decoded bytes and clear the modified state. Each run should show exactly two messages, and the last should be the question with Yes|No buttons and No as the default. Reader tests should pin down the edge cases: escape codes in a log, UTF-16 without a byte-order mark, and an empty file all stay unmarked.